The adviser's first step, running the design on every catalogue core and keeping those that run clean, lives only inside the adviser. The "designs alone" benchmark therefore keeps its own copy of that loop. If the pass rule changes, the benchmark silently goes on timing the old rule.

I want that filtering step usable on its own, with the same pass rule and the same way of being stopped through progress, so the benchmark times exactly what the adviser runs.

The final ranking also goes through an index permutation and a hand-written reorder. Ranked results should stay the same with simpler code.

Today adviseCores does everything in one body. It copies the design into one DesignInput and reuses one DesignResult. For each core it sets input.core and calls calc::runDesignFigures. It keeps index i when the outcome is Completed and there is no windowWarning. Every kProgressStep cores it asks progress(i, total), where total is twice the core count, and it returns an empty list if told to stop. The kept cores are then analysed in parallel. Finally it builds an index vector with std::iota, stable-sorts the indices by rankFigure, and applies the permutation cycle by cycle with inPlaceOrder, so that no second copy of the entries is made. The benchmark BM_Advise_10000Cores_DesignsAlone repeats the filtering loop without its progress check, which is why it includes calc/design.h.

I will lift the loop into a free function declared in the advisor header, passingCores. It takes the design, the cores and an optional AdviceProgress, and returns the kept indices, or nullopt when progress says stop. Returning optional keeps "stopped" distinct from "nothing passed", which an empty vector could not do. Inside the function, progress is called with the core count as its total, because the function knows nothing about the adviser's second half.

adviseCores passes a lambda that forwards to its own progress with the doubled total, so callers see the same numbers as before. That lambda is always non-empty and returns true when the caller gave no progress, so the check still runs every kProgressStep cores but costs nothing. If the result is nullopt, adviseCores returns {} exactly as it does now.

For the ranking, the reason for the permutation was that entries were large. The entries now hold only five figures of the analysis, so I will stable_sort the vector directly with the same comparator: lower figure first, and entries lacking a figure after those that have one. stable_sort keeps equal figures in catalogue order, as the index sort did. inPlaceOrder and the <numeric> include then go away. The comparator captures rank by value.

Some edge cases need checking. With an empty core list, passingCores never calls progress and returns an empty vector, not nullopt. The analysis then runs on nothing, and progress(total, total) is still reported; that last point needs a check against the parallel helper with a count of zero. A stop at the very first call, i == 0, gives nullopt. In the benchmark, passingCores is called without progress, so dereferencing the optional is sound. The "passed" counter has to be kept from the last iteration, since the kept vector now lives inside the loop. The benchmark's other changes, such as reading the analysis data before the threads start, probably depend on the catalogue's interface and need a look there.

A test should check that passingCores returns the same indices adviseCores analyses for a small catalogue with cores that both pass and fail. It should check that a progress callback returning false yields nullopt from passingCores and an empty list from adviseCores. It should check that the progress totals seen through adviseCores are still twice the core count. And it should check that the ranked order, including ties and entries without a rank figure, matches the earlier stable ordering.